The OD and TPP claim pages now bind investigator reassignment and hospital edits to the page's claim holder. After a save, the screen should tell the user only once the claim copy has really been reloaded. Today, waiting for a reload can finish while another reload is still waiting or running. It may also not finish properly for a holder that never reloads. The investigators card holds its holder only weakly, so it also needs a way to reload and wait that is harmless once the holder is gone.

Today `reloadAndWait` just awaits `reloadNow()`. That probably starts or awaits one reload cycle. It does not account for a reload already in flight, or for one queued behind it through `m_reloadAgain`. So a screen can report success while the copy is about to be replaced again, and the boolean can describe the wrong cycle. I want the call to join whatever is pending by going through the ordinary `reload()` path. It should then wait until `m_reloadPhase` is idle and `m_reloadAgain` is clear, resuming on each `stateChanged` from the cubit base. Reusing the existing scheduling means no second reload machinery that could race the first.

The result has to come from the last cycle that ran. So I record `m_lastReloadApplied` in the completion path before `publish`. That way the value is already set when `stateChanged` wakes the waiter. A holder with no `m_loader` must return false at once, or the loop would never have anything to wait for. Keeping `self` as a shared pointer keeps the holder alive across the wait. For the weakly held card I add a small free template that locks the weak pointer and does nothing if the holder has expired.

Tests should pin down four cases. A call made during a running reload, with another queued, resumes only after both have finished. The result reflects whether the final reload was applied. A holder without a loader returns false immediately. The weak variant returns cleanly once the holder is destroyed.